Two message-box tests change process-wide state, namely the application title and the modal-dialog mark, and only put it back on their last line. If an expectation fails or throws before that line, the tests that run after see a leftover title or a dialog mark stuck on, and fail for reasons that have nothing to do with them. The first test also resets the title to a fixed "Quova" rather than to whatever it was before. Each test should leave the title and mark exactly as it found them, however it ends.

Today the test that checks icons and buttons under the application title sets the title to "Quova Media Player" and the mark to false, then ends with SetApplicationTitle("Quova"). The captioned-box test ends with SetModalDialogOpen(false) after asserting that the mark is still true. Both resets are plain statements at the end of the body. When a fatal assertion or an exception leaves the body early, the reset never runs. It also assumes the starting values: the title is forced to "Quova" and the mark to false, whatever they were before the test began.

I'd rather capture the state than hard-code it. A small RAII guard in the test file does this. Its members read ApplicationTitle() and ModalDialogOpen() when it is built, and its destructor writes them back with SetApplicationTitle and SetModalDialogOpen. I declare it right after App(), before any setter runs, so it records the true prior values. The destructor runs on normal exit, on an early return from a failed ASSERT, and during unwinding, so the trailing reset lines can go. A gtest fixture with TearDown would also work. But these tests are plain TEST cases, and a local guard keeps the change small while still restoring what was really there.

One case needs care: the captioned test deliberately leaves the mark true at its end, after ShowCaptionedMessage. The guard's destructor must still restore the original value afterwards. The tests themselves are the check. They should keep passing, and other tests that read the title or the mark should no longer depend on the order in which tests run.